The end-to-end tests that run installed programs each build their own shell command line to capture a program's exit status, stdout and stderr. Each keeps its own copy of an outcome struct and its own quoting. The uninstaller test stages stdin through a file, and its quoting breaks on any path or argument that contains a single quote. The registry environment setup is also copied from fixture to fixture. I want one shared way to run a program and collect its outcome, with correct quoting, so the tests stay short and behave the same way everywhere.

Right now this test's `Uninstall` helper writes `input` into a `stdin` file in the scratch installation's temp folder. It then puts together a line for `std::system`. That line wraps the installed `bin/quarnix-uninstall` path and every redirect target in bare single quotes, sends stdout and stderr to files, and echoes `$?` into a `status` file. It expects `std::system` to return 0, then reads the three files back with `std::atoi` and `ReadFile` into a local `Outcome` struct. The quarnix-asp test repeats the same pattern with its own `Outcome` and a `Quoted` helper that also just adds quotes. Both copies of the quoting break if a path ever holds a single quote, and each copy has to be kept up to date by hand.

I am moving the capture logic into the shared testing library: a `ProgramOutcome` with `status`, `out` and `err`, a `RunProgram` that takes the temp folder and a command line, and a `ShellQuote` that escapes correctly. This file then only has to build the command. I am not wrapping the existing file-based scheme in a per-file helper, because the same code already exists in at least two test files. Keeping the field names `status`, `out` and `err` means the call sites only need the type name changed.

To supply stdin, I pipe `printf %s` with the quoted input into the program instead of writing a `stdin` file. Using `%s` as the format means the input is printed literally, so `%` or backslashes in it are not treated as format directives. An empty input still gives the program an empty, closed stdin, which is what the non-interactive cases with `--yes` expect. Inputs such as "n\n" and "yes\n" keep their trailing newline as long as `ShellQuote` passes newlines through inside quotes, so I need to check that it does. A pipeline's status is the status of its last command, and here that is the uninstaller, so `RunProgram` still gets the uninstaller's own exit status. `arguments` stays a raw shell tail that is not quoted, because callers pass several words such as "components qelzip QELZIP --yes".

The registry environment variable has the same duplication problem. Several fixtures call setenv on `QUARNIX_REGISTRY` with a `registry.db` path and unset it again in their destructor, and `ScratchInstallation` does the same thing. I am replacing those with a shared registry fixture that is constructed from the `TempFolder`, declared right after the folder so the folder exists first. That ties the variable's lifetime to the fixture's members. `ScratchInstallation` stops setting and clearing the variable itself. I still need to check how it now gets its registry, probably through the shared registry helper. Its handling of `QUARNIX_COMMAND_QUIET_SECONDS` stays as it is. With the explicit process call gone, `<cstdlib>` is no longer needed here.

Member order matters in the asp and library fixtures: `registry_` has to come after `folder_`. The asp fixture's `SetUp` relies on the variable already being set when `regsvr32` and `quarnix-reg` run, so the registry member has to be in place by then. The library fixture currently sets the variable before calling dlopen, and that order has to hold once the registry member takes over.

For testing, the existing assertions already cover most of what matters. There are the exact exit statuses 2, 1 and 0, and the exact stdout texts, including the prompt "Continue? [y/N] " that only appears when input goes through stdin. There are also the stderr prefixes for usage errors. The declined "complete" case with "n\n" shows that piped input reaches the prompt, and the "packages pellmora" case with "yes\n" shows that confirmation through stdin still works. If these pass unchanged on the new helper, that pins down its behaviour.